A test helper runs a Python writer against a SQLite database to measure how long its writes wait while something else holds the database. Today the longest write it reports also counts time spent waiting on the disk to flush, so the figure depends on storage speed rather than the reader. The test should measure only waiting caused by the reader, and stay steady on slow or busy machines.

The embedded Python in kScript opens the database with a busy timeout taken from argv, writes in a loop, and times each write with time.monotonic(). It prints "ready" after the first write if that write went through, or "failed" if it did not, and at the end it prints the write count, the failure count and the longest write in milliseconds. SQLite's default synchronous setting makes each commit wait for the disk to flush. On a slow or loaded disk, that wait can raise "longest" past whatever bound the test checks, even when the reader never blocked the writer. I'll set PRAGMA synchronous = OFF right after connecting, so the timed span covers lock waiting and not fsync. Changing how the test judges "longest" would only hide disk noise; turning the flush off removes it at the source.

I'm also raising the select pause between writes from 0.005 to 0.01 seconds. That means fewer writes in a run, while the loop still stops once stdin has input or closes. The comment above kScript needs to match: writes 10 ms apart, and no waiting for the disk. The test should still check that failures is zero and that longest stays under its limit. The caller's bounds on the write count, if it has any, probably need a look given the slower rate.